The text-mode analyse tool has not caught up with the new tuning aids. When a settings file turns on the pitch readout or the running average, the tool ignores both. It prints no strongest-tone readout per VFO, and it averages the old way. Its frames should reflect these settings just as the windowed program does, so the two agree on the same input.

At the moment `main` configures the analyzer from five fields: `NumberOfAverages`, the level flag, the two VFO ranges and `FT1000MP`. The windowed program's `AnalyzerOptionsOf` now passes two more flags after those, `RunningAverage` and `PitchReadout`. So I need to add both flags to this configure call, in the same order. Then the analyzer produces a frame per block when running average is on, and computes `pitchHzA`/`pitchHzB`. If I leave them out, this tool probably behaves as if both aids were off, whatever the settings say.

In `PrintFrame` each `VfoFrame` is built with a row, a peak and two null pointers, and the level text is attached only when `Level` is set. The struct now needs a fifth, pitch slot. I'll follow the level pattern: the pointer stays null unless `PitchReadout` is nonzero, and then it points at the frame's `pitchHzA` or `pitchHzB`. That way the output stays exactly the same for settings files that never enable it. How the printer formats a non-null pitch still needs a look. A test should check that a pure tone prints its frequency only when the readout is on, and that running average yields one printed frame per block.